When applying network settings in the BEES setup dialog, a MINI appliance is only recognised if its model name text contains "MINI". Some MINI units report a model text without that word, so they are treated as full-size devices and get the wrong apply handling. Detection should also work for those units.

Right now on_applyChanges_BEES_clicked decides whether the device is a MINI purely by checking whether CamName_BEES's text contains "MINI". That flag then presumably steers how the apply request and its message get built. The name is free-form model text and is not guaranteed to carry the word, but the discovered record in m_found already has a type that classifies the family. So I'll treat the device as a MINI if m_found.type equals family::MINI, or if the old text check matches. That needs the FamilyRules header for the family constants.

I'm keeping the text check as a fallback rather than replacing it. Records whose type isn't set to MINI but whose name says MINI probably still exist, and they shouldn't regress. One edge case: if the record type is something else but the text says MINI, the device still counts as MINI, same as before. A test should cover a MINI-typed record with a model name lacking "MINI" and confirm it takes the mini path. It should also confirm that a non-MINI type with a plain name does not.